The web view tests are flaky on a loaded machine. Several waits, for a script's result, for the page to show its revision, and for web processes to exit after the view closes, give up after ten seconds. A busy CI runner sometimes needs longer, and the test then fails for a reason unrelated to the code. These waits should get more time.

The bridge test also has a gap. It never checks that control characters (codes 1 to 31), passed to a native function as plain strings or inside objects, come back to the page unchanged. That round trip needs to be covered.

Right now `evaluate` pumps the message loop until the JavaScript callback fires or 10000 ms pass, and then returns a "timed out" error. The teardown check that every web process pid has gone uses the same 10000 ms bound, and so does the ProgramWindow test waiting for "Rev. 1.1.1". These are upper bounds only, because `pumpUntil` returns as soon as the condition holds. Raising them to 30000 ms costs nothing on a fast machine and gives a loaded one room. Page load already waits 30000 ms in the companion system-drop test, and I'm raising that file's `pageValue` and revision waits too, so all the bounds agree. I'm not touching the waits that guard real behaviour, such as the helper process being gone straight away (`EXPECT_FALSE (processExists (helper))`), so loosening timeouts doesn't hide a hang in the code under test.

For control characters, the scan tests now check that file names with control characters reach the page intact. The generic bridge path deserves the same check from the page's side. In `NativeFunctionsAnswerThePageThroughPromises` I build a string of every char code from 1 to 31 in the page and send it through `echo`, both as a bare argument and as an object value. NUL is left out because it is a separate matter. Through `awaitPageValue`, the page reports whether both values came back strictly equal to what it sent. Strict equality on both the positional and the nested value covers escaping in either direction, and also a serializer that turns characters into look-alikes or drops them.

When the check fails, a bare false says nothing useful, so the page also returns the char codes it received and the assertion prints them. That shows at once which character was changed or lost. The test should pin exact equality, not a count of characters.